Every progress update asks for a repaint of the progress bar, even during a run where the window already repaints on a throttle. Frequent updates probably cost more painting than needed. During a run, the bar should show new values only through the throttled window repaint. Outside a run, it should still repaint promptly.

Today MonitorProgressBar::Show takes the value for display and always asks for a paint of the bar. It never paints on the spot the way QProgressBar::setValue does. But during a run, the window's throttled repaint in Monitor::NoteProgress already shows the bar. The extra paint request per update probably adds to the work the throttle is meant to limit. The plan is for Show to ask for a paint only outside a run. During a run it leaves display to the throttled repaint. I keep updating what Shown() returns (the value, within 0 .. maximum) in both cases, so any later paint is correct.

Dropping the request entirely would leave the bar stale after a run, or when it is set while idle, so that case keeps its request. The implementation of Show needs a way to tell whether a run is in progress, which still needs a look. The header comment has to describe the split. A test should pin down that Shown() tracks the clamped value in both states. It should also check that a paint is requested outside a run but not during one.